The bootloader link can drift out of step with the device. A reply that arrives after its read timed out is taken for the answer to the next frame. A reply packet longer than expected either fails with an overflow or leaves its tail behind to be read as a later reply. After any of these, every following command gets the wrong answer. The link should stay in step, so that each frame's reply is that frame's own reply even after a timeout or an oversized packet.

Today `transfer` takes only an endpoint, a buffer and a length, and every read asks for just the reply's bytes. A device that sends a full packet therefore either overflows the read or leaves bytes queued. A timed-out read is simply reported, while the device may still send that reply, and the next `transactForReply` would then pick it up. To fix the overflow, I read into a buffer the size of the IN endpoint's max packet. I take that size from libusb at open and keep it in `replyPacketSize`. If the value is below four bytes or above 1024, I fall back to 64. `transfer` gets an `expected` length so that a whole packet of the wrong size is refused rather than trimmed.

For the timeout, I set `replyMayBeLate`. Before the next frame goes out, `discardLateReplies` listens briefly, with its own short timeout, and stops after a bounded count so a chattering device can't hold us. I move the failure handling into `failedTransfer`. There a halted endpoint is cleared while the handle is kept. `bootloaderListed` tells a vanished device apart from a transient error. If the list can't be read, the device counts as present. I pull the device-list scan out so open and that check share it. Tests should show that after each kept-handle outcome the expected clear-halt calls happen, and that the next query and command get their own replies.